A message box is not always centred on the screen. Our helper keeps a window centred only until it first sees the window inside a window-manager frame. A busy window manager can place the window once more after framing it, and that move goes uncorrected, so the box ends up off centre. The window should stay centred until it is active, and any move the user makes after that should be left alone.

ScreenCentring filters Move, Resize and WindowActivate events on its window. The first time it sees the window framed() and visible, it sets m_framePlaced, centres the window once, and from then on ignores every event. That relies on one assumption: the window manager frames the window exactly once and never moves it again. A busy window manager breaks this by placing the window again after framing it. That later move arrives after we have stopped listening, so the box stays wherever the window manager put it.

I will rename the flag to m_placed and set it only when the event being handled is WindowActivate. Every framed, visible Move or Resize before activation still triggers centre(), and activation centres one final time and then stops. I choose activation over something like a timeout because activation clearly separates the window manager's moves from the user's. One edge case: a window that is never activated keeps being recentred. The messageBoxCentredByItsFrame test should wait until the box is active and then check that the frame is larger than the box, contains it, and is centred. It should re-read the placement while waiting, because frame and client are read one after the other and can appear apart mid-move.